The header comment explaining how the engine library is located and bound has a line that runs past the project's line-length limit. It should be rewrapped so every line fits, with the wording unchanged, so the file passes style checks and reads cleanly.

The opening comment describes the search order for the engine library (the program's own folder, then kEngineDirFromProgram, then the dynamic linker's normal search), says that every function of the C interface in zarix64/zarix64.h is bound by name at load time, that status() reports the library or the first missing function, and that the library stays loaded for the life of the process. The line ending "Every function of the engine's C" is noticeably longer than its neighbours, probably from an earlier edit that was never rewrapped, and it breaks the line-length convention.

I only reflow the text: I move "engine's C" down to start the next line and let the following lines shift to fill the width. Not one word changes, so the meaning stays exactly as it is. No code changes, so there is no behaviour to test. The only check is that every line of the comment now fits within the limit, and a line-length lint or formatter run over the file should confirm that.